The comment above the vertex layout order only says it is "the layout order of a vertex". It does not warn that this order differs from the component enumeration, or that stored vertex data depends on it. Someone could reorder it and silently corrupt saved vertex arrays. The comment should make that risk clear.

kOrder lists the components in the order they appear in a vertex. Judging by the name, it is probably walked together with componentBytes to compute each component's offset. It starts with position, normal and color, then secondary color, blend weight and blend index. Nothing in the current one-line comment explains that this sequence is deliberate. It reads like a restatement of OX_GFX_COMPONENT, so a maintainer who adds or tidies an enum value might "fix" kOrder to match. That would shift offsets for data that was already written out.

Only the comment changes, not the array. The comment should say three things: the order is not the enum's order, stored vertex arrays depend on it so it must never change, and the vertex-format tests pin every component's offset. I still need to confirm those tests really check each component's offset. If any component is missing from them, I'll add it, so that a reorder fails a test and doesn't only break a comment's promise.